The grep tool registers and creates its own hidden message-only window by hand. Other parts of the shell probably need the same kind of sink. The wiring should live in one shared place so that each tool does not repeat the same boilerplate.

Right now EnsureSink returns early if g_sink already exists. Otherwise it fills a WNDCLASSA with SinkProc, the module handle and the class name "MorlaGrepSink". It registers the class and creates a zero-sized window parented to HWND_MESSAGE. None of this is grep-specific apart from the class name and the window procedure. I'll move it behind a shared helper in shell/message_sink_w32.h that takes those two things and returns the HWND. EnsureSink then becomes one line: create the sink if g_sink is null, and report whether g_sink is non-null.

The behaviour should stay the same. If creation fails, g_sink stays null, EnsureSink returns false, and the next call tries again. RegisterClassA's result is ignored today, so a second registration attempt is harmless. The helper should keep that tolerance rather than fail when the class already exists. Other sink users still need a look to see whether they can switch over.

On the test side, the find tests wrap box dismissal in a helper of their own file. A shared DismissBox in the test support returns the box text, or "" when no box came. Tests can then compare it directly.